Every board window shares one board record inside the program, and that causes visible mistakes. Opening several boards from different folders files them all under the first file's folder. The clock sync sends whichever board's clock values were last focused. Editing a board's configuration can save to, or refresh, a different window, or one that has since closed. Each open board should keep its own record and folder. Program-wide actions should use the program's own values. The once-a-day clock sync should behave the same in the desktop app and in the background service.

Today `CurrentBoardConfig` is the one record that everything passes through. `OpenBoards` and `AutoAbre` read each file into it before building the window, and `w->LoadBoardConfig()` copies it out again. `onSubWindowActivated` calls `StoreBoardConfig()`, so the record follows the focus. `SincronizaRelojes` takes `ContAddr`, `ModoReloj` and the clock times from it. `BoardWindow::Snapshot` builds its clock, `ActPorSenal` and alt-format values from it rather than from `Config`. `OpenBoards` sets `BoardDir` once, from the first file, so a board from a second folder gets the wrong directory. A sync run, or a send from one board, quietly carries whatever board was last focused.

I will split the shared record into two things. `ProgramRecord` holds the program's defaults and the general settings' clock values; `LoadGeneralSettings`, `SaveGeneralSettings` and the general dialog work on it. Each board gets its own record: a new `ReadBoardRecord(path)` starts from `ProgramRecord`, sets `BoardDir` and `Nombre` from that file, and reads the file. `CreateBoardWindow` receives the record, so neither `LoadBoardConfig` nor `StoreBoardConfig` is needed. `SincronizaRelojes` uses `ProgramRecord`, because the run covers every device. `AutoAbre` reads each file only once, and only after the open-window check, which now compares on the plain name.

The configuration dialogs get the same treatment. `actConfiguraVaradexExecute` copies the board's record, rereads its file, and hands the copy to the dialog through `Record`. It takes whatever comes out, clears `Record`, and then writes it back. The window may close while the modal dialog is open, so I keep a `QPointer`; the file is still written, but a gone window is not touched. If the read fails, the dialog does not open at all. A new board takes the active board's record as its template, or `ProgramRecord` when no board is active. After the general dialog, boards without `elReloj` take the program's four clock values, matching what reading them from file does. The dialog is also told whether the active board has `elMetAct`.

The daily sync has the same search, one-second wait, send and record-day sequence in both `MainWindow` and `BoardService`, and the two copies already differ in small ways. I will move the schedule into a `DailyClockSync` object that runs the sequence through injected steps (`Settings`, `Today`, `Search`, `Searched`, `SendTimes`, `RecordDay`, `Ended`). Each host supplies only its own effects: the desktop's progress bar and save, and the service's logging and fresh settings read at every check. Putting a base class on both hosts would tie them together more than they need. `SyncWaitMs` and `runDailySync` go away. `tRelojesAutoSyncTimer` forwards to `Check()`, and the general dialog calls `RunNow(false)` or `Stop()`.

There are a few edge cases. At startup the desktop now starts the check every time, not only when `AutoSync` is on, so `Check()` presumably has to respect the `AutoSync` value it gets from `Settings`; I need to confirm that. The rule that clears `SyncDone` when the recorded day has passed stays at load. If `RecordDay` fails to save, it shows the error and returns false, and the check should stay stopped as it does today. Send callbacks get wrapped in `Completion` with an owner (`this` in `MainWindow`, the widget they touch in `BoardWindow`) so a finish handler does not run after its owner is gone.

Tests should cover several things:
- Two boards opened from different folders keep their own `BoardDir`.
- Switching focus leaves both records unchanged.
- A clock sync uses `ProgramRecord`'s values.
- Closing a board while its configuration dialog is open still writes the file and does not crash.
- A new board copies the active board's record.
- The general dialog updates clockless boards only.
- `DailyClockSync` runs on the due-day logic, re-arms after a run, and stays stopped when `RecordDay` returns false.